The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Some lines run past the column limit. Case bodies and constructors sit on single lines. Bring TwoLineDelegate::paint, along with the delegates, screens and benchmarks, into one consistent layout. The goal is that formatting noise stops showing up in reviews. Behaviour must not change.

In TwoLineDelegate::paint, the titleRect declaration is one long line. The drawText continuation arguments for the title and the subtitle are aligned under the opening parenthesis. The other files do the same: CartDelegate, CheckoutScreen, the checkout benchmark. They align wrapped arguments to the parenthesis, keep one-line switch cases and while bodies, and pad trailing comments with extra spaces. The project style I'm converging on works differently. Wrapped arguments get a fixed four-space continuation indent. An overlong call breaks right after the opening parenthesis. Binary operators and `=` start the continuation line. Includes are sorted. Case bodies and constructor bodies go on their own lines.

This is purely a whitespace pass, so the code paths must stay identical. That covers titleRect still taking the full area height when subtitle is empty and half otherwise, subRect still taking the remainder, and elision still using area.width(). I'm applying the style across every touched file together rather than piecemeal, so later diffs stay clean. No new test is needed. The existing delegate and screen tests should pass unchanged, and running the formatter again should produce no further edits.